When descriptors run short, the web port can still accept a new viewer. That viewer then has no descriptor left to read the recording for its catch-up, so its stream begins wherever playback currently stands, with nothing to show what it missed. A newcomer should be taken only when there is room for both its connection and its catch-up.

Today the acceptor calls accept and reacts only after the fact. If accept fails for want of descriptors, OutOfDescriptors tells it to pause. If accept succeeds, nothing checks whether another descriptor is still free. So the last free descriptor can go to the socket, and the catch-up's open of the recording then fails quietly. I want a check before accepting: can `count` more descriptors be opened right now? The honest way to know is to try. I duplicate the listening fd with fcntl F_DUPFD_CLOEXEC `count` times and hold each copy in a UniqueFd inside a vector, so all of them close when the function returns. Counting open fds against the limit would miss ENFILE and races.

On a failed try I save errno, clear the vector, and restore errno, because closing the copies could overwrite it. The caller needs errno to tell EMFILE/ENFILE, which it handles through ShortOfDescriptors, from other failures, where it pauses. The header comment states that contract. Tests should cover three cases under a lowered RLIMIT_NOFILE: true with room, false with errno EMFILE one short, and no leaked descriptors either way.